The helpers that address one longitude–latitude slice of a map workspace are written more than once. The slice size, the map span constant, the slice accessors, the "has any valid value" test and the spherical smoothing of a slice are each defined separately in the reconstruction, screening and product-filling code. The copies can drift apart. I want one shared definition that every caller uses, with no change to numerical behaviour.

Right now this header declares kXCRANGE, kCellsPerRot and kSlice along with Map, Slice, SliceView and FillSlice. Its implementation file also runs the fill sequence inline: TimeSmooth over the whole grid with cont / anday, then FillMapL mode 3 on every slice. FillAndLimit repeats that same sequence. The screening file keeps its own kSlice, kXCRANGE, Slice, SliceView, SliceLevel, a pointer-based HasValid and a Smooth wrapper. The products file has Slice2, Slice3 and a HasValid. Another file defines its own kXCRANGE, and one more builds a 3-D slice view by hand for GridSphere2D. These are all the same few things written several times.

I'll move them into a shared map-slices header and have this header include it instead of declaring them. The shared header holds the constants, Map, Slice, SliceView, SliceLevel, HasValid(map, n), SmoothSlice, FillSlice, and SmoothInTimeAndFill, which wraps the time-smoothing and mode-3 refill. Both MapFillSequence and FillAndLimit then call SmoothInTimeAndFill, and the grid_sphere and time_smooth includes can go. SmoothSlice has to keep mode 3 with zero bounds, as Smooth did. The VMAP pass that uses mode 1 keeps calling GridSphere2D directly through SliceLevel. HasValid now takes a map and a slice index, so the screening call sites pass *kd.map and k. I still need to confirm that slice points into that same map. Tests should check that filled maps come out bit-identical before and after.